This fuzz test of analysis-file and plane import keeps its own private routine that lists every number of the global model (stresses, fluid pressure, strength values, the transformation matrix, flags, plane records, selected planes) and a NaN-aware comparison of two such lists. Other tests probably need the same "did the model change?" check, and copies drift as soon as a field is added to the model. The wanted outcome is one shared, reusable way to capture the model's numbers and compare two captures. The fuzz test should behave exactly as it does now.

Right now the test file defines two helpers locally. modelNumbers walks the global model in a fixed order: each stress in sig plus fluidPress, with magnitude, weights, opacities and axis angles. Then cohesion, friction, residual cohesion, slide friction and Tensile. Then the 3×3 TransMatGeo with indices 1..3, the flags and sizes, every field of every plane, and selectedPlanes. sameNumbers checks sizes first and treats two NaNs as equal. The fuzz case uses these two ways. invariantViolation scans the list for non-finite values, and the refusal path checks that a refused file left every number of the model equal to what it was before.

The trouble is that this list is a description of the model that lives inside one test. Any other test that wants to check "refused means unchanged" would have to copy it. If a field is later added to stress or aPlane, each copy has to be updated by hand, and a stale copy silently stops guarding the new field. I want the snapshot to live next to the other files code, as a ModelSnapshot with numbers() and same(), included through files/modelsnapshot.h. The test then just calls it. I could keep the helpers here and have other tests include the test source, but that is awkward and mixes a test translation unit with shared code. A small header and source pair is cleaner.

The ordering and content have to carry over exactly. invariantViolation reports "number %1 is %2" by index, so the index of each value should stay the same. The NaN-equals-NaN rule must survive too: a model that already holds a NaN and is then refused should still count as unchanged. Sizes go into the list as doubles, and the explicit size check comes before the element loop, so a change in plane count is caught even if the prefixes match. The std::isfinite use remains in this file, so whatever includes <cmath> now still needs to stay here.

Beyond the test, I need to add the new header and source to the build for whichever target the tests link. The files target is probably right, since the test already links analysisfile and planeimport from there. Then I should check whether any other test carries its own copy of these helpers and switch it over as well.

For testing, the fuzz test itself is the pin: the same cases should accept and refuse just as before. A direct check on the snapshot would also help. It should show that same() holds for two captures taken with no change in between, fails after changing any one plane field or a stress axis, fails when the plane count changes, and holds when a field is NaN in both captures.